The Game menu has no way to undo a move. When a user blunders against the bird, the only ways out are to play on or start a new game. A take-back command is wanted. It should return the board to the user's last decision point. If the bird has already replied, both the reply and the user's move should go back. If the reply is still pending, only the user's move should go back. Game state and commentary should stay consistent afterwards.

The actor wires Game menu commands through a `run` helper that wraps each member function in `RunReportingErrors`. I'll add a take-back entry next to new game, hint and resign. The board window gets a matching command too. How many plies to undo depends on whose turn it is. If the side to move is played by the computer, the bird hasn't answered yet, so one ply goes back. If the user is to move and the computer plays a side, two plies go back. With no computer side at all, one ply is enough. I'll rely on `TChessBrd::TakeBack` returning false when nothing can be undone, and bail out in that case. I'll also do nothing if the board is missing or disabled.

The harder part is stale state. The hint squares and any click selection must be cleared, so the board gets a `ClearSelection` helper built on `ChangeMarks`. Then `gameWatch_` needs resetting. Bumping `game` probably invalidates pending callbacks. I'll also clear `waiting`, `before` and `previousUserScore`, and cancel the hint. The result text goes back to "*" and `Button1` is disabled. `CurMoveNo`, `PrevMoveNo` and `commentedPly` must be resynced to the board so the move handlers don't comment on phantom moves. Then the bird says a line, re-arms `WatchUserMoves` and updates the status. Tests should pin the one-versus-two-ply choice, the no-op when nothing is left, and that no late reply or hint lands after the take-back.